The fuzz target inspects every input three ways: as a volume, as a whole disk, and as a whole disk with a chosen partition. It never reaches the consistency check that `--check` now runs, so that code gets no fuzzing, even though it reads every FAT copy and the boot sector of images that may be hostile. The target also has to keep building now that the volume callback receives more than the volume itself. I want one corpus to drive the check path as well, with no crash and no leak, just as it drives the others.

Today `InspectOnce` builds a `MemorySource`, runs `InspectVolume` with a sink that prints nothing, and hands the found volume to a lambda that walks the root directory into `TouchingConsumer`. `LLVMFuzzerTestOneInput` calls it for the plain volume, the MBR disk, and, when there is at least one byte, the partition numbered by `data[0]`. The callback now receives a `VolumeFound` alongside the `TVolumeInfo`, so the old one-argument lambda no longer fits, and the check itself goes untested.

I follow the shape of `Inspect` in the console code rather than inventing a separate harness. A `check` flag on `InspectOnce` sets the last argument of `InspectVolume` to `!check`, which probably skips or silences the steps the check replaces. The lambda then calls `CheckConsistency` with `found.Boot` and `found.PartitionBytes`. `CheckConsistency` takes a mutable `TVolumeInfo`, since it reads the other FAT copies through it, so I copy `vi` first. I add the number of findings to `consumer.sum` so the result feeds the volatile sum the target keeps and the work stays live. When the flag is off, the lambda walks the directory as before.

I add the check as a fourth, unconditional pass instead of choosing it from an input byte. That way every input reaches every path, which is what the header comment promises, and I update that comment to say four. I run the check on the volume form only, because the disk forms already cover the MBR and partition selection. The fourth pass runs even for an empty input, like the first two. `fatscope::Exception` is still swallowed, and anything else should surface as a crash. The memory benchmark, and any other caller of `InspectVolume`, needs the two-argument lambda too. The fuzzer run over the existing corpus should pin down that the check pass builds and finishes without sanitizer reports.